The label-overlap test in LabelsNeverCoverPointsOrEachOther checks every pair of labels twice, once as (i, j) and again as (j, i). Each overlap is therefore reported twice, which clutters failure output. I want each unordered pair checked and reported exactly once.

Today the inner loop runs j over every label and skips only i == j. Since intersects is symmetric, each pair is tested both ways, and a single overlap produces two failures, once as "labels i,j" and again as "labels j,i". That doubles the noise when diagnosing a layout regression and does redundant work. Starting j at i + 1 visits each unordered pair once, with the smaller index first in the message. It also makes the i != j guard unnecessary. I also add braces around the loop body for clarity.

The other checks in the outer loop stay per-label: the plot.contains check and the marker-intersection loop still run for every label. With zero or one label the inner loop checks no pair, as before. No production code changes. The test still fails on any overlap, just once per pair.